The test helper that describes one archive entry to be turned into a block (its kind, flags, name, packed data, unpacked size, check value and so on) has a name that does not say well what it holds. Its only job is to describe an entry block for the test builders, so its name should say that, and every test that builds entries should use the same name. Readers of the header-reader, extraction and comment tests should not be misled about what this type is. No test should change what it checks or how it behaves.

Today the shared test helpers define a plain struct, EntrySpec, with defaults such as kind 0x74 and flags 0, plus a packed data buffer, the name bytes, an unpacked size, a check value, CRC fields and more. EntryBlock turns one of these into the bytes of a file or service header followed by its data. StoredFile fills in a name and content and returns one. In this file the header-reader tests make instances through StoredFile and then change single fields. They set unpackedSize to 0xFFFFFFFF, set FileUnicodeName with raw UTF-8 or compact name bytes, set FileExtendedTime with an afterName record, give a wrong check, change kind to 0x7A for service headers, or cut length short. Nothing about that behaviour is wrong. The problem is only the name.

"Spec" reads like a specification or a format rule. What the struct really holds is a description of one concrete entry block that a test wants to write. I want the name to say that, so I am renaming it to EntryDesc. I keep the same fields, defaults and layout. EntryBlock's special case, where an unpackedSize of 0xFFFFFFFE means "use the data size", stays as it is, and so does StoredFile's body.

I could add a type alias and keep the old name working. That would leave two names for one thing and let new tests drift between them. These are test-only helpers with a small, known set of callers, so a clean rename everywhere is cheap. Every declaration must change together, because once the struct is renamed any leftover EntrySpec will no longer compile. That covers the struct itself, the parameter of EntryBlock, the return type and local of StoredFile, each local in this file, the locals in the extraction tests (versioned, unknown, anyVersion, av, bad, locked, dir, blocked), and the static Comment helper in the comment tests along with its damagedHeader and badCrc locals. I should still search the whole project for any other use of the old name before calling it done.

In this file the edits are only to the declared type of locals. In ReadsFileHeaderFieldsAndData, Utf8AndCompactNames, ExtendedTimes, DamagedFileAndServiceHeadersAreStillReturned, HeadersTooShortAreRefused and FindServiceStopsAtTheEnd, the field assignments, the byte sequences, the blocks passed to Archive and the expectations all stay the same. There are no edge cases in behaviour to weigh, because no value or code path moves.

For tests, the rename itself needs no new case. What should hold is that the whole test suite still builds and every existing assertion passes unchanged. That shows the rename changed nothing the tests observe. In the same batch the archive-detection test also gains a 7-byte input, which is the marker with nothing after it. That is a separate small widening of TinyAndEmptyFiles and not part of this rename.